This source file does not match the project's automatic formatting style. Some statements run past the line-length limit, such as the out-of-range throw in a_16_bit and the stripe bounds check in memo_indicatori_v_max. In progressive_ordina, several if/else branches put their statement on the same line as the condition.

Because of this, every formatter run rewrites the file, and that noise ends up mixed into unrelated changes. The file should be brought into line with the formatter's output, without any change in behaviour, so that later formatter runs leave it untouched.

Most of the file already follows the formatter, but a few spots do not. In a_16_bit, the concatenation that builds the "packs to … outside -32768..32767" message sits on one overlong line. In memo_indicatori_v_max, the check that strisce lies within the int16_t bounds puts both comparisons on a single long line. In progressive_ordina, the three branches that pick a largest first value each end with a one-line if/else pair, such as "if (due.a > uno.a) y = due, z = uno; else y = uno, z = due;". The formatter's style puts each controlled statement on its own line.

I want the file to look exactly as the formatter leaves it. I break the message concatenation before the std::to_string call and split the strisce condition after the "||". For the if/else pairs, I move each branch body to its own line and keep the comma-operator assignments as they are. Wrapping them in braces, or splitting them into two statements, would be a restyle of my own. The formatter would not produce it, so I keep it out of a pure formatting pass. Because each branch body stays a single expression statement, the way the if/else binds is unchanged. The x, y, z assignments and the tie-handling else branch behave as before. The message text, the coppia indices passed to ValoreIndicatoreFuoriScala, and the int16_t limits all stay the same.

Other sources get the same treatment, such as the line reader's comment alignment and wrapped guasto calls, and those need to stay free of behaviour changes too. For testing, the existing suite should pass untouched. The check that matters is that running the formatter over this file afterwards produces no further edits.